Three behaviours of a skinned form's frame fall short. The frame's close button hides the form but the form never receives WM_CLOSE, so closing a main window that way probably does not end the program as the system close box would. A trackbar drawn in the frame stops following the mouse while its button is held, because once the form captures the mouse the moves arrive in client coordinates. The fade-in on show should step visibly, one step per timer tick, end opaque and no longer layered, or stay layered at the blend value when alpha blending is on.

Today the frame-object test presses the close button with WM_NCLBUTTONDOWN at HTOBJECT, releases with WM_LBUTTONUP, and checks only that the capture is released and the form is hidden. That tells me nothing about how it got hidden. If the engine hides the form directly, the form's own WM_CLOSE handling (TForm::WndProc sends it to WMClose) is skipped, and that is where a main window would end the program. The close button has to go through WM_CLOSE, the same path the system close box takes, so that OnClose-style logic and main-window shutdown behave the same.

For the test I want to count WM_CLOSE messages without changing the form. A TWndProcHook on form->WindowProc() that increments a counter and then calls CallNext is the least intrusive choice: the message still reaches WMClose, so the form still hides, and I can expect exactly one close. Subclassing the form or overriding a handler would alter the very path I am trying to observe.

The trackbar problem comes from capture. The press arrives as a non-client message in screen coordinates, the engine captures the mouse, and from then on Windows sends WM_MOUSEMOVE in client coordinates. If the engine tracks the button only from non-client moves, it stops updating once it holds the mouse. While it holds the mouse, the engine has to turn client moves back into frame coordinates and drive the button from them. The new test sets up a bar at skinrect 10,2,90,18 with a 10 x 10 button, begin point 5,8, end point 65,8 and range 0 to 60. It hovers at frame x 15 and presses. It then sends two held moves converted through ClientInWindow() to frame x 35 and 45, and expects the values 20 and 30. After WM_LBUTTONUP the capture must be released and a later unheld move must not add a value. That last check matters because it shows tracking stops with the release rather than continuing on any client move.

The old fade test waited 100 ms and asserted the form was not layered. That passes whether the fade ran or was skipped, and it cannot tell a gradual fade from one that jumps straight to opaque. I want the form to be seen coming in. So the test pumps messages itself and, after dispatching each WM_TIMER for the form with id 1, records the layered alpha, reported as -1 when the form is not layered. The expectation is 51 ticks. The first 50 show 5, 10 and so on up to 250 in steps of 5, and the last shows the form no longer layered. It stops at the first -1 and gives up after five seconds so that a broken fade cannot hang the run.

The blend-value case keeps its meaning but can no longer assume the fade finishes in 100 ms, since stepping per tick takes longer. It polls until the alpha reaches 200, for up to 3000 ms. It then waits a little more so it would notice the alpha overshooting or the layered style being dropped, and expects exactly 200. A small WindowAlpha helper keeps both checks readable.

On the engine side, the tick handler probably needs to raise the alpha by one step per tick and clear WS_EX_LAYERED at the end unless alpha blending is on. The close button needs to send WM_CLOSE, and mouse handling while captured needs to accept client moves. I should check that the fade's timer really uses id 1 on the form's handle, since the test depends on that.